Two gift-tax return checks need to handle odd inputs better. When the prior-periods credit works out negative on the worksheet (for example because the credit used before has been overridden with a huge figure), the Schedule B credit-rows warning should say the figure is negative and that a credit never is, and it should offer no value to copy. The preparer has to fix the worksheet row. When the exemption used before is typed like a date ("1-15-19"), the unallocated-exemption warning should show how the computation actually reads that entry, so the preparer understands why the exemption is asked for but not allocated.

The schedule-b-credit-rows rule compares Schedule B's credit rows with the worksheet's figure and, in the existing case, offers that figure ("196,400") as the fix. Nothing keeps that figure from being negative. Once the credit used before at page 19, field 302 is overridden to 5,000,000, the rule would probably offer a negative credit to copy onto row 4 of page 3. A credit can't be negative, so copying it would only spread the mistake. I want the rule to still warn on that row, say "which is negative, and a credit never is", and give a fix of std::nullopt. Offering no fix seems better than clamping the value to zero, because a zero fix would hide a real input error.

The exemption-not-allocated rule builds on directSkip. Its exemption-left figure depends on page 5, field 51. If that field holds "1-15-19", the computation reads it as -11519. That makes the exemption left look bigger than the preparer would expect, so the allocation is asked for and not made. The message should quote the raw text and give the number the computation reads, and offer no fix, since it's not clear what the preparer meant.

Tests should pin the rule id, the page/row/field location, the message wording and the absent fix for both. The negative-credit case keeps the same Schedule B and worksheet rows as the existing 196,400 case, so the only difference is the override. The rule code probably needs a negativity guard and a helper that reports how a text field is parsed. I still need to check that one.